Unpacking a theme into a project folder is slower than it needs to be because every unpacked file makes its own full trip to disk, folder entry included. For a theme with many files that adds up. Each file must still be fully on disk before it replaces an earlier one, and the folder should reach disk once, at the end, after the manifest. Separately, the existence check on each target should go through the faked system-call layer so tests can drive it.

Today UnpackTheme calls ReplaceFile for every extracted file and then once more for the manifest, and each call flushes to disk with Flush::ToDisk. That means the folder is flushed once per file, not once per unpack. Every one of those renames lands in the same folder, so a single folder flush after the last rename covers all of them. The manifest is already written last, so it is the right place for that flush. Before its rename, each earlier file only needs its own contents synced. I want ReplaceFile to take a Flush argument, defaulting to ToDisk so other callers keep their behaviour. Then the loop passes Flush::FileOnly and the manifest call passes Flush::ToDisk with std::nullopt for the date. I am not making each file's rename itself durable, because a crash before the manifest's flush leaves a partial unpack either way. The manifest, written last, is probably what marks the unpack complete. WriteThemeProject has the same pattern with CopyFileKeepDate and needs the same treatment.

The per-name lstat currently goes straight to the C library. I am switching it to Sys.Lstat and including SystemCalls.h, so a test can fake existing, replaced or refused entries. The filesystem include probably has no remaining users here once this is done, but I need to check that. A test should pin down three things with a fake Sys. First, each unpacked file is fsynced before its rename. Second, the folder is synced exactly once, after the manifest's rename. Third, the replaced and written lists come out unchanged.